When the stored string length is larger than the limit the dump honours, the Data Format preferences page shows the raw stored number, not the row length the dump actually uses. The page should show the effective length, while leaving the stored value untouched unless the user edits it.

Right now `DataFormatPageModel::Init` fills `m_lengthText` straight from `m_settings->CountNumber`. The dump reads the same setting but caps it at `AppSettings::kMaxCountNumber`, so an oversized stored value shows up in the combo box as a length the output never uses. The fix is to apply the same cap when building the display text: take the minimum of `CountNumber` and `kMaxCountNumber`. I am not clamping `m_settings` itself. Rewriting the working copy would make an untouched dialog look like an edit. `m_changed` stays false in `Init`, so pressing OK with no edits should still hand back the original `CountNumber`.

The display test for a stored length with more digits should check two things. It should check that the combo shows exactly what `writer::ReadFormatSettings` gives as `countNumber`: "128" for a stored 128 and "4096" for the larger case. It should also check that `Result().CountNumber` after `OnOK` still equals the stored value. The registry test helper probably needs a `PrintTo` for `StoredValue` so that failing comparisons print readable output.